On the network task, pressing "初始化当前任务" (reinitialise the current task) can fail to set up a mission server. One example is a missing FTP users template. The student is already told the reason, but the window then also says the task was restored, which is wrong. If either the FTP or the web server could not be set up, the restored message should not appear. The controls should still come back as usual: the button keeps its caption and the hand-in area stays enabled.

Today `TaskWindow::reinitialiseTask` calls `uSetupMissionFtpServer` and `uSetupMissionWebServer`, throws away what they return, calls `restoreControls()`, and then always shows `common::msg::kRestored`. The other callers' tests now expect both setup functions to report success as a bool. So I keep both results and return early, after `restoreControls()` and before the restored message, if either one failed. Each function has already shown its own message, so I should not add another box here. I call both setups even when the FTP one fails. That way a web problem is still reported, and `restoreControls()` still runs on both paths, so the window is never left half-disabled.

In the test file I add a case that deletes `ftpusers_模板.xml` under the mission FTP server's BK folder after starting the task. The scripted boxes answer yes to `kAskReinitialise` and expect the template-missing message, which I take from `missionFtpTemplateMissingMessage()` in `tasks/missionservers.h`, so I include that header. The test then checks three things: `kRestored` never shows, the button keeps its caption, and "任务提交区" stays enabled. Those two checks on the controls confirm that `restoreControls()` still ran. The existing test where both servers restart normally after their kill tools already makes the same control checks. That shows the happy path still restores the controls and nothing regressed there.